The HostTranslator test fixture still builds its own scratch folder from the system temp path plus a random number, and deletes it by hand in TearDown. Other test files use a shared temporary-folder helper. This one should use that helper too, so cleanup and naming are handled in one place.

Today HostTranslatorTest's SetUp picks mRoot as temp_directory_path plus "zarvik-lng-" and a std::random_device value. It then creates a "tables" subfolder and writes the .lng files, including Secret.lng at the root. TearDown calls remove_all on mRoot. The random suffix is only probably unique. Cleanup also depends on TearDown running, and that duplicates what other test files are moving into the shared ztesting::TempFolder. I'll hold a ztesting::TempFolder member constructed with the "zarvik-lng" prefix and initialise mRoot from its Path(). That drops the manual TearDown and the <random> include.

Member order matters. mTemp must be declared before mRoot so the folder exists when mRoot's initialiser reads Path(). mFolder is still assigned in SetUp, after construction, so that part stays. SetUp's create_directories on the tables subfolder keeps working inside the existing root. The tests themselves shouldn't change: they still need to find tables under mFolder and must not read Secret.lng from the parent folder.